Stopping kel while it runs pacman does not stop pacman cleanly. A kill -TERM during an update reaches pacman as SIGTERM, on which it dies at once. doas kills its command outright, and run0's command never gets the signal at all. A helper that a captured program starts in the background can outlive kel. After a Ctrl-C during install, the next name is still checked. sudo also looks pacman up again through PATH. Every stop should reach each program as a signal it stops cleanly on, or as none, and nothing kel started should outlive it.

Today a terminate or hang-up noted while sudo pacman runs goes to the child unchanged through `StopSignals::Forward(pid_t child)`. sudo then relays SIGTERM or SIGHUP to pacman, and the existing test pins that by expecting `sudo.saw-term` for SIGTERM. pacman stops cleanly on SIGINT and SIGHUP but dies at once of SIGTERM, so a plain `kill` during `kel update` can cut a transaction short. The fix is to decide, per program, which signal each kind of stop becomes. For sudo that means SIGINT for a terminate, SIGHUP for a hang-up, and SIGINT for an interrupt. kel itself still exits 128 plus the signal it received.

A single global translation such as "always send SIGINT" does not work, because the wrappers differ. doas passes neither SIGINT nor SIGHUP on and kills its command on SIGTERM. run0's command is not its child, so signalling run0 reaches nothing useful. The honest choice for both is to send nothing and wait for pacman to finish. That is why I want `Forward` to take a small per-target description with a slot for interrupt, terminate and hang-up, where 0 means "send nothing". It also explains why the test for doas and run0 expects no `.saw-int`, `.saw-term` or `.saw-hup` file, an empty stderr, and still a status of 128 plus the signal.

Programs whose output kel only reads, such as pacman during `search`, are a different case. They are outside the terminal's reach, and anything they fork in the background still holds the pipe. I plan to start those in a process group of their own: `posix_spawnattr_setpgroup` with 0, plus `POSIX_SPAWN_SETPGROUP`, threaded through `ResetSignals`, `Spawn` and `Start`. Any stop is then relayed to the negative group id as SIGINT, which is what a Ctrl-C would have delivered. Because the whole group is signalled, the background helper ends too. The helper test changes accordingly: it asserts the helper's pid file exists and that `kill(pid, 0)` fails after kel returns, instead of quietly cleaning up. Children that read the terminal stay in kel's group, so a real Ctrl-C still reaches them directly.

The edge cases are about timing. A stop noted before the child exists still has to be passed on as soon as `Forward` is called. Once the child has ended, its pid or group id may be reused after reaping, so I need a `Forget` that kel calls before reaping, so that a late signal never hits an unrelated process. After any stop, loops must not go on. `install a B@D` interrupted during the first lookup must end with status 130 and an empty stderr, which proves the invalid second name was never even validated. `update` likewise must not go on to flatpak.

Alongside this, pacman should reach sudo and fakeroot by its full path. kel already resolves it and refuses a relative PATH hit, but sudo would otherwise look it up again. The interrupt tests therefore expect `sudo.args` to contain `bin_ + "/pacman ..."` rather than a bare `pacman`. The input-safety test covers the PATH side, and the mirror usage string probably needs a look for its new `review` subcommand.

In this file the tests should pin down four things. First, for sudo, a terminate shows up as `sudo.saw-int`, a hang-up as `sudo.saw-hup`, and `sudo.saw-term` never appears. Second, nothing is sent through doas or run0. Third, a captured pacman sees only SIGINT for SIGINT, SIGTERM and SIGHUP alike, with no flatpak call afterwards. Fourth, the background helper neither keeps kel waiting nor survives it.